The per-request timing line prints the client's decoded query pairs exactly as they arrive. A newline in a value can forge an extra log line, escape sequences reach the operator's terminal, and a request target of tens of KiB floods the output. The pairs should be shown with control characters escaped and cut to a bounded length, while everyday queries stay fully visible.

Today parameter_text walks the decoded query pairs from last to first and appends "key=value " for each, then returns that text untouched. Because the pairs are decoded, %0a, %0d and %1b become real control bytes, and the string goes straight into timing_line and on to the terminal. The log module is gaining escape_for_log in log_text.h, and Logger::write and print_failure will run every line through it with kLogLineLimit (4 KiB). That stops broken lines, but it leaves the parameters with the whole 4 KiB budget, so one huge query could crowd out everything else on its line. I will escape here as well, with a smaller cap of 1024 bytes in kTimingParametersLimit. That is enough for a list of about 25 ids. Escaping the whole assembled text once, rather than each key and value, keeps the cut at a single point and adds a single "...(N more bytes)" note.

The test table should pin down several cases. "\n" and "\r" become \n and \r, ESC becomes \x1b, a tab in a key becomes \t, DEL becomes \x7f, and a C1 control such as U+009B becomes \u009b. A 2000-byte value should print its first 1022 bytes, the text's first 1024, plus the note counting the remaining 979. The timing header's doc comment also needs to mention the escaping and the 1 KiB cut.